The SDI-12 settings (address, delay, the valve/hold/pump durations of schedule number 5, and the identification dialog) are still spread across the main dialog class. Their state, bound strings, focus handlers and reply processing all live on the dialog, and their events sit in their own row table. The clock and status already stand alone as panels. The settings should do the same, so the dialog stops owning SDI details and the behaviour stays unchanged.

Today the dialog holds `strSdiAddress` and `strSdiDelay` and exchanges them in its own `DoDataExchange`. It also holds the focus snapshots, the three `SdiMinSec` durations and `sdiInfoDlg`. The window menu's SDI entry calls the dialog's `OnSdiInformation`, and `ProcessScheduleResponse` diverts schedule number 5 into `ProcessSdiDurationResponse` with pre-split values. `CZRNcomDlgEvents::All()` also lists a `Settings()` row table. So the settings are not separable from the dialog. The clock and status panels show the pattern they should follow: a panel member listed in `Panels()` that does its own data exchange and registers its own replies.

I am moving all of that into a settings panel built on `PanelOf`. Its `DoDataExchange` binds the address and delay boxes, and `RegisterReplies` takes "A", "L", "I" and "S5". The handlers then receive the raw reply string instead of reading `strResponse` from the dialog. On the dialog side, the constructor's `bEditable` assignment goes through `settings.sdiInfoDlg`, the menu command calls `settings.OnSdiInformation()`, `Settings()` drops out of `All()` because the panel supplies its own event rows, and `ProcessScheduleResponse` simply returns for number 5. Folding the duration handling into a reply prefix is cleaner than keeping the special case in the schedule code.

One thing to check is that "S5" reaches the panel but not the schedule handler twice. I need to confirm how the reply table matches "S5" against the schedule prefix, whether that is a longest-prefix match or both handlers firing. Tests should cover these points: a duration reply for 'V', 'H' and 'P' updates the right box, a box keeps its focus snapshot while it holds the focus, the leave commands match the old ones, and the edit-SDI-info switch still makes the dialog editable.